The class list windows and their detail windows each repeat the same logic. This covers how a detail button opens its window (show the open one, otherwise create it), how the statistics reset walks the objects, and loading every configured class record before a refresh. Each detail entry also carries its own factory pointer. Because of this, every new class needs the same boilerplate, and a window that skips a step can show texts naming objects whose records were never loaded. I want detail windows opened by dialog id through the window manager, with one shared rule. Refreshing counts should always load the configured records first.

Today ClassListWindow::onButton does everything itself. For the reset button it loops n from 1 to LastObject(m_counts) inclusive, skips objects not in use when resetInUseOnly is set, resets each one and calls Refresh. For a detail button it checks manager() for null, asks ShowOpenWindow for the dialog id and otherwise calls detail.create and shows the new window modelessly. AlarmsWindow has its own openDetail<T> template doing the same thing. EnsureConfiguredClassRecords is called by hand at the top of ClassListWindow::readContext, ClassDetailWindow::readContext and AlarmsWindow::readContext, which is easy to forget in the next window.

I will attach the records step to reading counts rather than to each readContext. A small RefreshCounts wrapper calls EnsureConfiguredClassRecords and then ReadCounts. Every per-class counts function (alarmCounts, partitionCounts, queueCounts and the rest) switches to it, and the explicit calls in the readContext bodies go away. I still need to check that no counts reader bypasses the wrapper, or that window loses the records step.

For opening, I am dropping the create pointer from ClassListSpec::Detail and MakeWindow. Detail windows are registered with the window manager by dialog id, and buttons call openRegisteredDetail. The reset loop moves into a shared resetStatistics helper that gets the last object, the in-use-only flag, the reset callback and the in-use predicate. ClassDetailWindow moves out of this header to where the other detail windows live. Its spec order becomes columns, counts and then fill, so every constructor call has to be updated. The header comment also needs updating.

The shared helpers must keep the old behaviour. A null manager must do nothing. An already open window is shown and refreshed, not duplicated. The reset must include the last object and still refresh afterwards. The detail loop no longer returns early, which is fine only while button ids are unique. Tests should pin down that pressing a detail button twice gives one window. They should also check that the reset honours resetInUseOnly across the full range, and that opening a detail window first still loads the other classes' records.